The Disassembly window and the Options dialog keep the disassembly mode in the further flags word at offset 124 of the settings record. A record written by another version keeps the mode somewhere else: bits 0 and 1 of the options word at offset 100, both set for "32 Bit". Such a record therefore opens in the wrong mode. With a record holding 3 at offset 100, the window shows ADD AX,BX where ADD EAX,EBX is expected. Our own records also cannot be read back by that version.

The mode should be read from and written to offset 100 in that layout. Bit 0 clear means Real Mode, whatever bit 1 says. The scrolling interval must still round-trip. The flags at offset 124 must stay untouched.

Today `changeMode` writes the mode by passing `storedDecoderState` through `setDecoderMode`, and the title is built from that state as well. The state is probably `disassemblerFlags`. The Options dialog reads `state::kProtected | state::kOperand32` in `disassemblerFlags` directly and writes the mode there through `setDecoderMode`. `applyOptions` decides whether the mode changed by comparing `decoderModeOf` on those flags. Meanwhile `disassemblerOptions`, the word at offset 100, holds only the scrolling interval. `openWindow` resets the whole word to `kDefaultScrollingInterval` whenever it is not an interval value. The interval radio buttons also overwrite the whole word. So a record whose offset 100 carries mode bits is both misread and then clobbered.

The mode belongs in the low byte of `disassemblerOptions`. Bit 0 means protected, and bits 0 and 1 together mean 32 bit. 64 bit must also land with both low bits set. I want one pair of helpers that reads the mode from the word and writes it back while leaving the rest of the word to its owner. The Options dialog and the window should share them, rather than each masking `state` bits themselves. Setting or reading the interval must preserve the mode bits, so `openWindow` and the radio handler stop assigning the whole word. `applyOptions` then copies `disassemblerOptions` in place of `disassemblerFlags`. It can detect a mode change by comparing that word. The title needs to come from a plain mode value, not from a state word.

There are two edge cases. A value of 2 has bit 1 set and bit 0 clear, and it must read as Real Mode. The value 0x00400003, with high bits set by the other version, must still show "32 Bit". Tests should pin these down. After a round trip, `image[100] & 3` equals 3. A record holding 3 opens as ADD EAX,EBX, with "32 Bit" checked and the 32-bit protected title. A record holding 2 opens as ADD AX,BX in Real Mode. The default interval radio stays checked. The Options dialog leaves `disassemblerFlags` unchanged.